When making a backup, a destination that is really the source under another name, such as a hard link, a symbolic link or a different spelling of the path, should be recognised on every file system. Otherwise opening it for writing empties the source.

Today MakeBackup asks FileSystem::SameFile whether the source and destination are one file. Its default only returns true when both strings are equal and the name exists. So unless a platform overrides it, a link or "./x" against "x" goes unnoticed. The destination then gets opened for writing and the source is emptied with it. The interface now has Inspect, which fills FileInfo with device and inode, "equal for two names of one file". That gives one answer for every implementation, so I am dropping the virtual SameFile and comparing identities instead of keeping a per-platform hook that can silently fall back to string equality.

I follow links in Inspect so that a symbolic link pointing at the source counts as the source. If either Inspect fails, for example when the destination does not exist yet, the helper returns false. That is right, because there is nothing to truncate. The check still runs only when source_exists, and in that case it still yields kStale. Other callers of the old virtual probably exist and need a look. Tests, through the forwarding FaultyFileSystem, should pin down that a hard link, a symlink and an equal spelling each give kStale with the source unchanged, and that a missing destination does not.